When a batch list names one file twice under different names, such as a link and its target or two hard links, the second entry is not treated as a repeat, because its destination name differs. It is restored again from a source that may already be in the trash. A WavPack correction file listed with its WavPack file is also handled as a recording of its own. Both kinds of entry should be refused, with a message that explains why.

Today `ListedRecordings` keeps a map from each destination name to the recordings sent there. It marks an entry as `repeatsEarlierEntry` only when the same recording has already gone to that same destination. `RefuseEntryBeforeTouching` then refuses only if that flag is set and the entry's own destination was made in this run. A hard link or link listed under another name gets a different destination, so it is never caught. The recording key is already the file identity (dev:ino) for a file that exists, so I can key the first-seen map on the recording and store the first entry's name and destination. The refusal then checks the earlier destination, not the entry's own, which is beside the point here. If the earlier entry made nothing, the repeat is still refused by this check only when that earlier destination was made this run.

A correction file is found by running `CorrectedByCorrectionFile` on each entry and looking up the corrected file's identity among the recordings. Such an entry is refused in every case. If it comes before its WavPack file, it would be restored as its own recording; if it comes after, it may already be gone with it. The new listing fields have to be copied into `EntryWork` in the `BatchEntry` constructor and carried into the outcome, so the report can name the first entry and its destination, or the corrected file.

Tests should cover:
- a hard link listed after its target, which is refused with both names;
- a plain name listed twice, which keeps the old message;
- a `.wvc` listed before and after its `.wv`;
- a repeat whose first entry failed.